Pressing "Zurück" on the database choice page currently throws away the picture and mosaic file chosen on the file page and clears the preview. Users who only go back to look at their choices lose them. Going back should keep both the files and the preview.

At present, ChooseDataBasePage::Back() clears the wizard's preview and calls FilePage::ForgetFiles() through the files_ pointer before it returns PageId::File. This is the only reason the page holds a FilePage pointer. It is also why it has its own Attach(Wizard&, FilePage&) overload and includes FilePage.h and PreviewView.h. The forgetting itself is the bug: a user who goes back only to check the picture or the mosaic file has to choose them again.

I plan to cut the dependency completely rather than keep the pointer around unused. Back() will simply return PageId::File, with a comment stating that the choices stay. The Attach overload, the files_ member and the forward declaration of FilePage all go, so the page falls back to WizardPage::Attach. Whatever code wires up the wizard and calls the two-argument Attach will need a look and an update. A test should check that going from the database page back to the file page and then forward again keeps the chosen file paths and the preview.